The rendering tests have grown long and repetitive. Most pixel checks are written out one line at a time, and several tests check things that other tests already cover: an unchanged tree writing nothing, a cache release that leaves the screen intact, and the blur ramp under the effect view. This makes the suite slower to read and means one behaviour change breaks several places at once. I want the render tests tightened so each behaviour is checked in one place, with comments pointing to where the dropped checks live. What the tests cover should stay the same.

The render test file checks most pixels with one `EXPECT_THAT(at(image, x, y), Near(...))` line each. The capsule step loops over point lists twice with hand-written `<< x << "," << y` messages, and everywhere else the bare form carries no coordinates at all. A failure in one of the single-line checks therefore doesn't say which point failed unless you count lines. I want a small file-local helper that takes an image and a list of x, y and expected-pixel triples, checks each with `Near`, and streams the coordinates. The checks stay the same and the failure messages get better. I'll use it where two or more points are checked on the same image. Single checks and the ordering comparisons, such as the `EXPECT_LT` on red channels in the covered-blur step, stay as they are. A matcher over a vector of points would also work, but its failure output would be harder to read than one expectation per point.

The second part is duplication. In `RedrawsOnlyWhatChangedAndMatchesAFullRender`, step 1 fills the texture with 0xAB, publishes an unchanged tree and asserts that no byte moves and the frame count holds. I plan to leave that to CApiTest's `WindowRenderWritesWhatChangedFromAnyThread` and say so in the step's comment, keeping only the full-frame and format-switch expectations. The tail of the thousands-of-views test, which calls `Application::shared().didReceiveMemoryWarning()` and then checks that the screen is unchanged, that one cell is repainted and that the image is decoded again at 14×14, can defer to the same C API test. I'll shorten it to the shared-rendition claim and drop "ThroughARelease" from the test name. With that gone nothing in this file uses `Application`, so its include goes too. Before deleting any of this I still need to confirm that the C API test really exercises both the unchanged-tree write and the release under a kept frame, since the comments will now promise that it does.

In the blur test, step 1 asserts an interior ramp across the edge: left below edge below right, with the edge value between fixed bounds. That appearance is pinned by the light popup's golden image, and steps 5 and 6 pin that blurring happens only inside the view. So step 1 keeps only the sharp-edge check below the blur, and its comment explains where the rest lives. The variable `y` is still used by the clip step, so it stays.

I'm also dropping `EXPECT_TRUE(renderer.render(*wide, ...).rgba.empty())` for the oversized view. The `renderRGBA` and `writePNG` refusals with their error text cover the limit, and the empty-image return probably follows the same path. The halfway-presentation step can render inline into the helper, since nothing else reads `halfway`.

The same cleanup applies in sibling test files. The UIImage release check collapses to a single memory-warning post and a count-and-bytes pair, with a note that the background case is covered by the C API lifecycle test. The solver's twin-agreement block defers to the reference test. The HttpClient refusal test folds into the timeout test with a small fetch helper. I need to keep each pointer comment accurate.

After this, the suite should still compile with no unused captures or includes. Every remaining coordinate should fall inside its image, and `Near`'s tolerance of 3 per channel should still hold for the alpha-blended and premultiplied values. The run should pass unchanged apart from the better failure messages.